The test helper that runs code as one of the two office users only runs a body to its end and hands back its status. Tests that need two users at once, one holding a lock while the other acts, cannot do that today, because the helper blocks until the child finishes. A test also has no way to see what the child writes to standard error, such as the warnings printed when a journal or super-journal cannot be opened. I want to be able to start a body as a user, let the test go on, wait for it later with the same timeout handling, and optionally send its standard error to a file the test can read.

Right now RunAs forks and then does everything in one place. The child drops to the user with setgroups, setresgid and setresuid, sets the umask, runs Body, and exits with Body's answer, or with 125 if dropping privileges fails. The parent polls waitpid with WNOHANG every 5 ms until a deadline. If the child outlives TimeoutSeconds, the parent kills it with SIGKILL, reaps it and returns -1. A death by signal is reported as 128 plus the signal number. Because the fork and the wait are fused, two children can never overlap, so a test cannot have one user hold a database while the other opens it.

The clean fix is to split the function along the seam that is already there. StartAs does the fork and the child's setup and returns the pid to the parent. WaitFor takes the pid and keeps the polling, the deadline, the kill and the status decoding unchanged. RunAs then becomes a call to WaitFor on what StartAs returns. If fork fails, StartAs returns -1 just as fork does, and WaitFor has to treat a negative pid as -1 before it calls waitpid, because waitpid on -1 would reap any child. The timeout argument moves from RunAs to WaitFor, so every caller that passed a timeout to RunAs needs a look, and the declarations and comments in the header must follow.

For standard error, I take an optional path instead of adding a pipe. A file needs no reader draining it while the child runs, and the test can read it after WaitFor returns. In the child, I open the path with O_TRUNC and O_CLOEXEC and dup2 it onto fd 2. This happens before the privilege drop, so the file is created by the parent's identity. I give it mode 0666, which is still masked by the parent's umask because ours is set only afterwards. An empty path means fd 2 is left alone. If the open or the dup2 fails, the child exits with 125 just as a failed drop does.

Tests should pin down a few things. A body started with StartAs can run alongside one in the parent or in a second child. Text written to stderr in the child lands in the named file. WaitFor still returns -1 and kills a child that hangs past its timeout. This also makes the VFS change testable, where a companion journal that is a FIFO or a foreign super-journal now yields SQLITE_IOERR rather than SQLITE_CANTOPEN, with its warning captured.